When a packed game holds a variation that contains only annotations, such as a comment or NAGs with no moves, the PGN writer drops the whole variation. Its comment and NAGs are silently lost. A game with the comment "lost" inside such a variation comes out as " 1. e4 e5 *". The writer should still leave out truly empty variations. A variation of annotations alone should be kept and written with its comment and NAGs, so the text survives export and can be read back through the chess core without loss.

Today MovetextWriter tracks a hadMoves flag on each open variation. Every move written sets it on the innermost entry of vars_. When EndVariation runs, any variation without moves is cut back with out_.resize(v.size), and column_, force_ and open_ are restored. That rule treats "no moves" as "nothing worth writing", so a variation holding only a 252 NAG or a 253 comment disappears along with its annotations. That is the loss.

The real test for leaving a variation out is whether it produced any output at all. I can compare out_.size() with the size saved at BeginVariation. If they are equal, nothing was written and I only restore the column, force and open state. Otherwise the variation is closed normally, even with no moves, so the "({kept})" or "($5)" text stays. This lets me drop the hadMoves field and the per-move bookkeeping. EndVariation can ignore its bool argument, and the resize becomes unnecessary. I prefer this over trusting the visitor's hadMoves argument, because the output itself is what matters. After a kept variation, force_ should still make the next move carry its number, giving "1... e5". The header comment needs a line explaining that an empty variation is left out and one of annotations alone is kept.

Tests should cover three things. An empty 255 254 still vanishes. A comment-only variation gives " 1. e4 ({kept}) 1... e5 *". A NAG-only variation gives " 1. e4 ($5) 1... e5 *". A read-back through GameO should also check that the chess core probably attaches the comment and NAG to e4 and leaves it a single child.